Changing a view's corner radius, border, shadow or layer animations today means writing directly into a public `layer` struct on the view. Nothing tells the view that its appearance changed, so it is not marked for redisplay. Layer appearance changes should always lead to a repaint, the same way other visual property setters do.

Right now `ui::View` exposes `Layer layer;` as a plain public member. It is a struct with public fields (cornerRadius, borderWidth, borderColor, masksToBounds, shadow fields) plus an animations map, and callers like `ETTextField::layoutSublayersOfLayer` assign those fields directly. Because they are bare fields, the view never learns about a change, and a repaint only happens if something else triggers one. I want the layer to become a private `m_layer` inside View, reached through `layer()` accessors. The layer type moves into its own header and gets getters plus setters that mark the owning view for display. Making the fields private is better than adding a separate "invalidate" call that every caller would have to remember.

Every call site then has to move to the setters: this text field, ChooseSchoolView, PublicMethod::applyRadius, MarketPublishController, YIfankuiViewController, and the painter and widget tests, including `addAnimation`. The widget test still resets a layer with `layer() = {}`, so the type must keep supporting assignment from a default-constructed value. A test should pin down that each setter stores its value and is read back through the getters, as the text field test already does. It should also pin down that the view ends up needing display after a setter runs.